Reducing a composed document picture (work image with layers flattened on the fly) runs on a single core, while reducing a plain bitmap already uses all of them. On large documents this makes thumbnails and zoomed-out views noticeably slower exactly when layers are present. A composed row source cannot simply be shared between threads, so each core needs a source of its own. I want the reduction of a composed picture to spread across cores when the picture is large, and to give pixel-for-pixel the same result as reading one source from top to bottom, for any factor.

Today ReduceByBlocks takes a single RowSource. When that source is a BitmapRows it reads the picture's rows directly, probably across threads, since rows of a bitmap can be read in any order. For any other source it falls back to one loop over block rows, pulling rows through rows.Row(y) in order, summing each band with AddRow and writing the rounded means with Means. A composed source is stateful and is probably meant to be read in order, which is why one instance cannot be handed to several threads.

So I add an overload that takes a factory returning a std::unique_ptr<RowSource>. I call it once up front to learn the width and height; if that source turns out to be a BitmapRows I just forward to the existing function, which already handles it. Otherwise I open a parallel region guarded by the same kind of size threshold, w times h above 1 << 20, so small pictures do not pay for building extra sources. Thread 0 takes over the source already made, and every other thread calls the factory for its own; when the region runs on one thread, the first source does all the work. Each thread keeps its own sums buffer. I use schedule(static) rather than dynamic so each thread gets a run of consecutive block rows and composes every band of rows once and in order, instead of jumping around its source. Factor is clamped to at least 1, and an empty output returns before any threading.

The test should build a Document whose work image is big enough to pass the threshold (1500 by 1100) with a half-transparent layer placed partly over it, then compare the new overload against the single-source version on doc.FlatRows() for factors 2, 3 and 8, so that uneven edge blocks and bands crossing the layer boundary are covered.